Export and the on-screen map each keep their own point and rect types, along with a private helper that turns them into Qt geometry. The two copies drift apart, and every Qt drawing file repeats the same conversions. I want one shared geometry model and one shared way to convert it to Qt, so export and rendering agree.

Right now the export header declares ExportPoint and ExportRect. The export image code has its own toQt for ExportRect and builds QPointF by hand from link.start and link.end. The app renderer separately defines rect() for MapRect and point() for MapPoint. These are the same structures under different names, so each new Qt consumer would copy the conversion again. I'll switch export to the shared Point and Rect from model/Geometry.hpp. That header is probably where Rect::right() and the defaulted equality now live, and the tests depend on both. Then I'll put toQt overloads for Point and Rect in platform/QtGeometry.hpp and include it from both drawing files.

Keeping the conversions in a platform header keeps Qt out of the model layer. The local helpers go away. The control points in drawLink stay inline because they add an offset of 24 and do not map directly. The layout code and the tests have to change their types to Point and Rect. The map's badge type also needs a look, since it is std::optional<MapRect>. The existing tests already pin the exact card rects and link endpoints, so keeping them passing shows the geometry is unchanged.